When many clients connect to the HTTP server at once, as when a whole wall of viewers reconnects, some connections are dropped and only succeed on a retry seconds later. The server should absorb such bursts and accept every connection promptly.

Today start() calls m_listener->listen(QHostAddress::Any, port) and emits started or error depending on the result. QTcpServer lets only 50 connections wait in the queue before they are accepted. Anything past that is dropped by the kernel, and the client retries later. QTcpServer has no API to set that backlog, so on Unix I will call ::listen again on the listener's socketDescriptor() with SOMAXCONN, right after a successful listen. Calling listen on a socket that is already listening only changes its backlog. The include of sys/socket.h and the call both sit behind Q_OS_UNIX, and other platforms keep the current behaviour.

I will restructure start() so the failure path emits error and returns early. The backlog call then runs only on success, before started is emitted. I do not check the result of the second listen. If it fails, the socket probably keeps listening with its earlier queue, which is no worse than today. Tests should pin down that start on port zero still emits started with a real port, and that a busy port still emits error.